Today every run of plinkpad seeds its random choices from the clock and plays at the sound engine's own rate. That makes runs unrepeatable and the output rate fixed. Users want to choose the output sample rate and pin the random seed from the command line (--rate, --seed), so that runs can be reproduced.

The app object holds the settings that scenes and the view read through TheApp(). Of the audio settings it carries only m_nAudioBufferFrames, which main copies from the options before InitInstance. The view then builds CSoundEngine with no seed, so the seed probably comes from the time, and it applies only the buffer size to the audio config. To carry a rate and a seed from the command line into the view, the app needs two more members: an int rate where 0 means "keep the engine's default", and an optional uint32_t seed where "none" means "use the time".

I use std::optional for the seed rather than a sentinel, because every value from 0 to 4294967295 is a valid seed. That needs <optional> and <cstdint> included here. The view overrides config.sampleRate only when the rate is above 0, and seeds the engine with value_or the current time. main copies o.sampleRate and o.seed just as it copies the buffer frames. The --render mode reads the same options through its own request and does not use these members. Tests should check that two runs with the same seed make the same choices, that a run with no --rate keeps the engine's rate, and that an out-of-range --rate is refused.